Folder matching during reconciliation is slow on large bookmark trees. When several unlinked desired folders could adopt existing browser folders, every candidate pair has its contents compared key by key, and the same subtrees get walked again for each level and each folder being reconciled. On deep or wide trees this makes planning noticeably slow. Matching should come out exactly as it does today, but what it learns about a subtree's contents should be reused for the length of one reconcile pass. It must stay correct as nodes are created, moved or retitled during that pass.

Today reconcileFolder walks the desired tree with an explicit pending stack, depth first, calling reconcileOne for each folder. Inside it, folder matching builds content counts for every candidate and compares pairs key by key, so nothing it learns about a subtree carries over to the next folder. The matching side now scores level by level from known subtree contents whenever no text holds a content-key separator. That needs a store that lives across the whole walk: a FolderContents built from context_->desired, the texts, the tree and comparableTitles.

I am tying its lifetime to one reconcileFolder call. I create it before the loop and reset it afterwards, held in the folderContents_ shared_ptr the header declares. The alternative of keeping it on the run indefinitely would let it go stale between synced pairs, and rebuilding it per reconcileOne would throw away exactly the reuse I am after. Because the tree mutates during the walk, every mutation point in this file has to report through contentsChanged. In createItem that is the new node's parent. In updateItem it is the node's parent, since a title or URL change alters that folder's contents. A move touches two folders, so I capture tree.parent(node) before tree.move and report both the old parent and the destination. I report both even when move returns no index, because that keeps it simple and errs toward invalidating. contentsChanged probably has to handle the cache being null when called outside reconcileFolder, and probably needs to invalidate ancestors too. I still need to check that in its definition, along with removeNode, which probably needs the same call.

Tests should show that matching results are identical with and without the cache. They should also cover a folder whose contents change mid-pass, through a create, a move out or a retitle, before a later sibling's matching consults it. That later matching must see the new contents.